Screen readers announce the clock panel's icon-only buttons and its current-time field without a usable name. The panel should be usable without sight: each button should read out as its tooltip text, and the time field as its caption.

In ClockPanel, the flatButton helper builds QToolButtons that show only an icon. They carry a tooltip, but that is not their accessible name, so a screen reader has nothing meaningful to say. The time editor dtpCurrentTime sits beside a QLabel, but the label is not linked to it. So assistive tools, and keyboard users looking for a mnemonic, cannot tell what the field is. Other widgets in the project are being named in the same way, with check boxes named by their captions and spin arrows given names.

The cleanest fix is in flatButton, because every button already passes its hint there: I set the accessible name from that same hint. For the time field, I call setBuddy so the label points at the editor. I also give the editor an explicit accessible name from the label text with the last character chopped off, which is probably the trailing colon. This relies on the caption always ending in one character that should not be read, so I need to check it. A test should confirm that each button's accessibleName matches its toolTip, and that the time edit's name equals the label text without its last character.